The sound code that turns 'snd ' resources into RIFF/WAVE images does its own big-endian reads, little-endian writes and offset arithmetic. The resource file, instrument bank and picture parsers each have their own versions of the same thing. Every copy has to repeat its bounds checks by hand, and these are easy to get subtly wrong on truncated or damaged data. Sound conversion should use the project's common bounds-checked reading and writing. It must return the same error codes for malformed input, produce byte-identical WAVE output, and report bad arguments with the named error instead of a bare -50.

Today ConvertSound walks the 'snd ' data with a UInt64 offset, `at`. Before each read it checks `at + 2 > size` or `at >= size` itself. It then takes a raw pointer to the sound header and reads fields with its own ReadBig16 and ReadBig32 at fixed offsets: encoding at 20; frames at 4 for the standard header; channels at 4, frames at 22 and bits at 48 for the extended one; the rate at 8. CvtBufferMacToRiff fills a cleared handle through a raw pointer using WriteLittle32 and WriteLittle16, and swaps 16-bit samples by hand. The same kind of code lives in the resource file reader, the bank reader (its SoundByteCursor) and the picture reader. All of them are moving to one shared ByteReader and ByteWriter, and this file should follow.

I want the reader's sticky `failed` flag to carry the bounds logic. Get16 on the format word fails if fewer than two bytes exist, and that maps to kBadFormatErr as before. The synthesizer count, then the command count, are read with Get16 and the lists they count passed over with Skip, and the reference count is passed over with Skip. I then check `data.failed || ByteReaderLeft(&data) < 22` once. A truncated count, a skip past the end, or a short header all end in kBadHeaderErr, just as the separate checks did. I think a sticky flag beats keeping the manual checks with new helper names, because the flag cannot be forgotten on one path. It also removes the offset arithmetic where overflow had to be guarded by widening to UInt64.

For the header, SubReader gives me a reader over the rest of the data, and I copy it into `fields` for random access. With Seek I can keep the documented absolute offsets (20, 4, 22, 48, 8) instead of reading sequentially, which keeps the layout readable. I'll describe that layout in the comment above the function. The extended case still requires `header.size < 64` to fail with kBadHeaderErr. After that, I seek `header` to samplesAt, and the remaining length gives the frames actually present. The samples pointer becomes `header.bytes + header.position`. The clamp of `frames` to what is present stays as it is.

On the writing side, CvtBufferMacToRiff writes the 44-byte RIFF header in order with PutBytes, Put32LE and Put16LE. It copies 8-bit data directly. For 16-bit data, it reads each word big-endian with Get16 over the samples and writes it back little-endian, which is the same byte swap as before. I switch from NewHandleClear to NewHandle because every byte gets written. For 16 bits, dataSize is channels × 16 × frames / 8, always even, so no trailing byte is left unset. If the allocation fails or a write overruns, FinishByteWriter should report it. I still need to confirm that it fails cleanly on a null handle, since the cleanup guards with `if (h)`. I then return nullptr, as the old path did.

Along the way I replace the literal -50 returns in SndNewChannel, SndDoCommand and SetupSndHeader with paramErr, which is presumably the same value under its name. ReadBig16, ReadBig32 and the little-endian writers go away, but WriteBig32 and WriteBig16 stay because other code in the file still uses them. The include list gains the byte reader header and swaps the toolbox services header for graphics/toolbox_hooks.h. Whatever this file took from the old header still needs a look, to be sure it now comes from the new one.

Tests should pin down the following. A one-byte resource gives kBadFormatErr, and an unknown format does too. A format 1 resource whose synthesizer count runs past the end gives kBadHeaderErr, as do a command list that overruns, a header shorter than 22 bytes, and an extended header shorter than 64. Encodings other than 0 and 255 give kBadEncodingErr, as do channel counts of 0 or above 32. Frames are clamped to the bytes present. The WAVE header fields are exact, and 16-bit samples come out byte-swapped. Null arguments return paramErr.